The station window's controls have no hover help. An operator facing the checkboxes, point buttons and per-row fields has to guess what each one does. Every control, including each per-row one, should explain its purpose in plain words when hovered.

Right now StationWindow builds every control from its ControlSpec through make() and lays the controls out, but none of them gets a tooltip. The labels alone, such as "Manual point 1", "Gain" or "Other Cal Measurement IDs", don't say what happens when they are pressed. I'll add the texts in one place, keyed by control id. There is one table for the global controls and one for the per-row bases, and the per-row table is applied at base + i for each of ids::kRows. Setting the tooltips inside make() would tie text to widget construction and spread it out. Using byId.at() means a missing id fails loudly rather than silently leaving a control bare. The header needs the new declaration and a std::map include. I still need to check that every id in dialogControls() falls into one of the two tables.

The test should walk dialogControls() and require every widget's tooltip to be longer than 20 characters, reporting the id on failure. That catches any control I forgot. It should also check one exact per-row text, the row check at ids::kRowCheck + 3. That proves the rows beyond the first get their texts through the base + i offset too.